With the pop-up filter on, a window that a page opens by itself is silently refused. The rule also differs by engine: on Chromium only a pop-up's own scripted window is stopped, while the compatibility engine stops anything a link click did not ask for. Users get no sign that something was blocked and no way to open it. They also cannot trust a site they want pop-ups from.

What is wanted: when the filter is on, a blocked window is offered to the user on a bar. The user can open it from there, or allow its site from then on. Windows opened by the user's own click should still open at once.

Today the only pop-up filtering sits inside popups_, which uses a status-text heuristic: whether a link is under the cursor, whether the opener is itself a pop-up, and which engine is running. A refusal is final and quiet. Tuning that heuristic would not fix this, because the user never sees what was dropped. So I want a separate TPopupBlocker that the main form owns.

I give the blocker the allowed-site list through services_.PopupSites() and three hooks. The first reports whether filtering is on; it must handle a null Config() and read FilterPopups. The second opens a blocked URL with OpenInNewTab(url, 0). The third, when a site is allowed, finds the sheet's tab by its Tag. It must confirm the tab still owns that sheet and still has a shown view before calling SetPopupsAllowed(true), since the tab may have closed or changed by then. WireView also needs wiring. OnBeforeBrowse sets SetPopupsAllowed from Allows(url). OnPopupBlocked reports to the blocker, but only for a shown view and not while closing.

Tests should check three things. With the filter on, an on-load window.open leaves the page count unchanged and raises the bar. Clicking the bar's open button creates the tab. A click-driven open passes straight through.